On the picture list, the buttons that add a file, add a folder, duplicate a row, add a colour slide or remove a row move the selection to another row. The edit page keeps showing the row that was clicked before, so Save then writes those values into the newly selected row, and unsaved edits can end up in the wrong place. When a button moves the selection, the page should load that row just as a click does. An unsaved edit should keep its own row selected instead. The audio folder button has the same problem.

Today each of the picture buttons ends the same way. ImgIndividualButton_Action and ImageBlankButton_Action select the last row, ImgFolderButton_Action selects row 0, ImgDuplicateButton_Action selects the row DuplicateRow returns, and ImgRemoveButton_Action selects the last row after RemoveRow. Each then calls CreatePreview() with no argument. None of them touches fImageFileName, the description fields or the page's enabled state. Only ImageBox_CellClick fills those, by opening the picture chain, scaling a preview, selecting the row and clearing the pending flag. So after a button the selection and the page disagree, and a Save writes the old page into the new row.

The fix is to have the buttons load the page the same way a click does. The click handler can't simply be called, though. It first runs the rowediting click step, which deals with a pending edit, and it shows "error in ImageBox.Celcllick" when the picture cannot be opened. A button that adds a folder shouldn't raise that message because one file has vanished. I'll split ImageBox_CellClick in two. The click step stays in the handler with its own catch. The page loading moves into loadPictureRow(row, tell), which returns true on success, and tell decides whether either failure path shows the message. Either way the page is still disabled through setPicturePageUsable(false), so the outcome matches a failed click apart from the message. The click handler calls it with tell set to true and keeps returning false.

The buttons then go through moveImageSelection(row). If PreviewIMGISDirty is set, it does nothing: the edited row stays selected, nothing is lost and nothing is saved into another row. Otherwise it calls selectRow(*ImageBox, row) and loads the row only if ListIndex() is non-negative afterwards. That covers removing the last row, where ListCount() - 1 is -1 and nothing should be selected or loaded. The remove button clears the pending flag just before, so the dirty check doesn't block it, which is right because the edited row is gone. One thing still needs a look: the bare CreatePreview() call goes away, so I should check what the preview shows when no row is left selected.

The audio side has the same split. AudioBox_CellClick keeps its click step, and loadAudioRow(row, tell) does the loading. moveAudioSelection returns early on PreviewAudioISDirty or when row is out of range, then selects and loads. AudioFolderButton_Action uses it when the list is non-empty. There the plain CreatePreview() stays after it, since that button already called it unconditionally.

A few edge cases matter. When a duplicate is made with an edit pending, the new row exists but the selection stays on row 1 with the edit intact. A folder can be added whose first row's file has been deleted. In that case the row is selected, the file name field shows it, the description is empty, the save button is disabled and no message appears. When the audio folder dialog is cancelled, row 0 still gets loaded because the list isn't empty.

The tests should use a two-row list with row 1 loaded by a click and run each operation, with and without a pending edit. Without one, the selection lands on the expected row and the page matches that row. With one, row 1 stays selected, the typed text survives and the cell is not yet saved. In all cases no message appears. The audio test should also check that Save writes only into the selected row.